Scanning a payroll folder should leave it exactly as it was. Today it still updates the access times of the folder and of the tables it reads. This is a read-only audit of someone else's data, so it should not leave a trace. Where the system permits it, as it does for the files' owner, access times should stay unchanged.

Today a file-local helper, open_read_only, opens with O_RDONLY | O_CLOEXEC and retries on EINTR. Nothing stops the kernel from bumping atime on every read. The folder lookup in find_file is also affected: it walks the folder with std::filesystem::directory_iterator, which opens the directory with no say over its flags. I want O_NOATIME on both. That flag is only granted to the file's owner or to a privileged process, and otherwise fails with EPERM. So I try with O_NOATIME first and fall back to the plain flags on EPERM, keeping the EINTR loop for each attempt. A directory parameter adds O_DIRECTORY.

The helper moves out of the anonymous namespace and gets a declaration in the header, so that find_file can use it. In find_file I open the folder with it, wrap the descriptor with fdopendir, and close the fd myself if fdopendir fails. I skip "." and "..", and I check for regular files with fstatat following links, which keeps the earlier behaviour of following links. A test should set old atimes on the folder and every entry, run a scan, and check that both atime and mtime come back unchanged.